The pipe-network (管网) balancing window accepts absurd sizes without complaint. A pipe length of 1e30, a diameter of 1e30, a negative length or a roughness of 1, and a node supply of −1e30 all pass through and get "balanced" silently. This yields meaningless results. Such values should be refused up front, naming the offending cell or node, while the results already on screen stay untouched.

Right now the node supply box and the design-flow inputs only check that a value parses, or at most that it is positive, through InputChecker::number. A node supply such as −1e30 is therefore accepted. Once distribution starts, an enormous supply balances against its opposite, and nothing is reported. The loop table cells have the same gap for lengths, diameters and roughness. The cure is to give each of these quantities a plausible range, such as ParamRange::closed(-gw::kMaxFlowLs, gw::kMaxFlowLs) for node supply and ParamRange::positive for design flow, velocity or head, and k. Validation then goes through rangedNumber so the message names the field. I prefer this to adding a sanity check after balancing, because refusing before anything is distributed keeps the previous results intact. The loop-table and per-node cell checks probably need the same ranged reading, and that still needs a look.

In the tests I extend the table of bad cells with 1e30 for a length and a diameter, −1 for a length and 1 for a roughness. Each case must be named by its column and field, leave the results unchanged and keep compute enabled. A separate test enters node 1 with −1e30 and expects three things: a Refused outcome, exactly one message naming "结点1的结点供水流量qk(l/s)", and loop row 8 left empty.